The rent and purchase demand tests still reach the old free-standing application globals and the old records test bed. The program's settings and logged-in user now belong to the running session, so these tests no longer match how the application holds its state. Print mode, phone display, company name and telephone, and the application path must be set and checked through the current session, and every test must get its database through the session-based test bed. The layout check also should not rely on fixed sleeps before grabbing windows, because those make it flaky.

This suite drives the rent and purchase demand windows, both the list and the detail window. Most tests build a RecordsTestBed for one engine, open a GuiTestScope, insert demand rows and then work the windows. The print and template tests set the free globals directly: AppGlobals.PrintMode, AppGlobals.ShowTel and AppGlobals.AppPath. They also compare printed text and report label captions against AppGlobals.CompanyName and AppGlobals.CompanyTel. The data functions list the engines to run against through RecordsTestBed::engines().

The application state is moving into a Session object, so AppGlobals and CurrentUser are no longer loose globals. The tests have to read and write them as Session::current().AppGlobals, the same way the lease, phone-mask and company tests are being changed. The test bed follows the same pattern. SessionTestBed replaces RecordsTestBed and is probably what sets up the current session around the scratch database. So every construction of the bed and every engines() call switches to it. I also add the Session.h include, and GuiTestScope.h as its own include, because GuiTestScope no longer comes in on its own through the old bed header.

I could keep a file-local alias or a macro that maps AppGlobals to the session member, and touch fewer lines. I don't want that. It hides the fact that the state now belongs to a session, and a test that builds its own bed would quietly write to whichever session is current. Spelling out Session::current() at each use keeps it clear, and it matches the sibling suites. It does assume the bed has made a session current before the first access. The print test sets PrintMode and ShowTel soon after building the bed and scope, so I still need to check that SessionTestBed's constructor installs the session and does not leave it to a later step.

The template test sets AppPath to an empty temporary directory inside withList, after the list window has opened. That order has to stay the same, because it shows whether the path is read when printing and not when the list is built. Through the session it is the same member, so only how I reach it changes. Whether the session is reset between data rows matters too. PrintMode and ShowTel are set per test, and if the session outlives the bed, a later row could see earlier values. That is worth checking in the bed's destructor.

In the look test, two QTest::qWait(50) calls wait for layout after a resize and after the detail opens. A fixed 50 ms is a guess. On a slow machine the label-width checks and the grabs could run before layout has finished. I replace both with settle(), a helper that should process pending events until the window is stable. I still need to confirm that settle() is reachable from this file, probably through TestSupport or GuiTestScope.

The tests should show the same behaviour as before, reached through the new state. The printed sheet must contain the session's company name and telephone, and the report labels PLBCompanyName and PLbCompanyTel must equal the session's values. The no-template case must still end in the expected preview, designer or message outcome. Shared bill numbers across rent, purchase and rent must stay consecutive on one counter. The two-workstation test must still hand out distinct numbers, running under the session bed for each engine.